The alarms command listens to only one server at a time. Users who watch several servers want to follow all of them in one run and tell which server each event came from. A server that is down or refuses should not stop the others.

Today runAlarms, registered with ServerUse::logsInToEach, subscribes to the alarm stream and prints one line per event: channel, time, snapshot file and its size. It keeps the six newest snapshots, resubscribes when the server refuses or restarts, and reports subscription state changes on standard error, and with --json also as a "status" line. Given several --server options, it probably runs against each server in turn, so a blocking listen on the first never reaches the others. The help text says nothing about more than one server.

I plan to listen to every server at the same time, each with its own resubscribe loop. Each line then needs a server=NAME prefix, or a "server" key in JSON. A server that is down or refuses at the start is retried in the background instead of failing the run. Exit status 3 for an unstored snapshot stays. I still need to check how --count counts events across servers. Tests should check the per-server prefix and key, that output continues while one server is unreachable, and that output for a single server has no prefix.